When one component of a record is silent (all zeros) over a whole `--hv-windows` window, processing should fail on that window and name it. The error should say which window it is, whether H or V is zero, and at what frequency. Today the silent window is not reliably caught. Its spectrum picks up rounding noise from the other series it shares a transform with, so it is tiny rather than exactly zero. The user then gets a vague "not finite" failure, or a misleading H/V, instead of a message pointing at the bad window. Each series' spectrum must depend only on that series.

`window_spectra` puts two real windows into one complex transform: one in the real part, one in the imaginary part. It then pulls them apart using the symmetry of the transform. Components 1 and 2 of each window share a transform, and component 3 of window w shares one with component 3 of window w + 1. The odd last one gets a zeroed imaginary part. The separation is exact only in exact arithmetic. In doubles, the rounding of the partner series leaks into the other's bins, so a window that is all zeros in one component ends up with small nonzero values instead of zero.

The new check on a noise H/V goes window by window and grid point by grid point. It stops at the first smoothed H or V that is not a finite value above zero, and reports the window, H or V, the value and the frequency. That check needs a silent component to come out as exactly zero, and the pairing prevents it. I could keep the pairing and compare against a tolerance, but any threshold is arbitrary next to real low-amplitude data. It would also still let one series' spectrum depend on which window or component it happens to be paired with. So I give each series of each window a transform of its own, using `RealTransform`. I prepare each slice with the taper as before and keep bins 1 through `bins`, scaled by `dt`. This also removes the w % 2 bookkeeping and the special case for a lone last component 3.

I have to check that `RealTransform::forward` uses the same sign convention and scaling as the old separated result, 0.5·(p + conj q). If it does, the spectra stay the same up to rounding. I also need to confirm that it fills bins 0 through n/2, so that indexing up to `bins` is in range. The cost is three real transforms per window in place of one and a half complex ones. That should be acceptable, since a real transform is probably cheaper than a full complex one. The caller's error message and the rotated-H path depend on the spectra, so they need this exactness too.

Tests should cover four cases. Zeros over only the first 500 samples must still fail on window 1 with "V = 0 at 0.2 Hz", given 5 s windows at 0.01 s. A V that is zero for the whole record must name window 1, the first one met. A zero horizontal must be reported as H. A horizontal rotated onto a silent direction must say "H turned to 0 degrees". Each run must write exactly one error line and no output file. A further check that ordinary noise gives the same curves as before would catch a convention mismatch.